The bridge's param_name returns parameter names cut short. Parameter 1 comes back as "Frequency" cut down to the eight characters a VST name may hold. Hosts that offer more room should get the whole name, and the result should still be cut cleanly when the caller's buffer is small.

Right now param_name sends effGetParamName into a local buffer of kVstMaxParamStrLen + 1 bytes. It then uses strncpy to copy at most cap - 1 characters and terminates the string. The result can never be longer than the VST limit, whatever cap the caller passes. "Frequency" is nine letters, so it always arrives cut. Making the local buffer bigger would not help, because the dispatcher path itself is bound to the 8-character VST convention. So I take the name straight from the parameter record, main_->params[index].getName(text, cap), which writes into the caller's buffer. The existing checks stay in front of that call: a null text, a cap of 0 and an out-of-range index.

One thing I still need to confirm is that getName truncates to cap and always null-terminates, the way the strncpy did. The test should cover three cases. With a 16-byte buffer, the name comes back whole as "Frequency". With cap 5, it comes back as "Freq". Index 2 still fails. The name buffer in the test therefore grows from 8 to 16 bytes.